There is no way to see how a player's vocabulary for a topic has grown over time, or their best games on that topic. We want a per-topic progress view that draws on the topic's answer log and the play history. Looking at progress must change nothing on disk: a missing answer log or history should read as empty, not be created and not raise an error. Damaged lines should be left out and counted so the view can report them. A long answer log should not need to be copied in full just to be looked at.

Today `readAnswerLog` reads the answer log through `readCp932TextCreatingIfMissing` and loads it into an `AnswerLog` record list. So merely looking creates an empty file, and every record is kept as owned strings. `AnswerLogFormat::isWhole` and `read` each declare their own `RawField` array sized by `kAnswerLogFieldCount`, and `read` picks fields by the bare indices 0 to 3. `read` also ignores whether `scanWholeRecord` succeeded. The play history side has the same problem: `readPlayHistory` throws when the file is missing.

I'll give `AnswerLogFormat` a `Field` enum and a `std::array` `Fields` type. I'll also add one `wholeFields` that returns the scanned fields, or nothing for a short or torn line. `isWhole` and `read` both go through it, and `read` falls back to empty fields instead of whatever a failed scan left behind. `read` is probably only called on lines already judged whole, but that should be confirmed.

For the progress view I'll add `forEachAnswerRecord`. It keeps the `requireTopicFileNames` check and reads with `readCp932TextIfPresent`, so nothing is created. It walks lines with `forEachLine` and hands each whole record's fields to a callback. Lines that fail are counted and the count is returned. I prefer a callback over returning a container because the fields are views into the text, and those views are only valid while the function runs. The play history gets a matching `readPlayHistoryIfPresent`, and its indices get names in the same way.

Tests should check four things. A missing log leaves no file behind and yields zero records and zero skipped lines. Torn lines are counted and never reach the callback. Fields arrive in file order under the right enum slots. An invalid topic is still rejected. I also need to check how `forEachLine` treats a trailing empty line, because that decides whether it counts as skipped.